Mission JSON has a few loose ends. Writing a mission accepts numbers with leading zeros such as 01 or -007. A '$' typed into free text silently turns into a line break in the game. A JSON "\n" or "\r\n" is not reliably written as the game's line break. A single problem can be reported more than once. Check also looks at only a handful of coded fields (craft type, IFF, formation, order command), so values past other tables go unnoticed. Dump and check should agree on every coded field, and each of these mistakes should get exactly one error that names where it is.

Today `CheckFlightGroupValues` calls `ValueRules::Within` by hand for craft type, IFF, formation and order command. Each call carries its own count and table name. Dump writes its own set of coded fields with a word beside each number. Nothing ties the two together. A field such as warhead, throttle, radio, mission type or a goal argument can appear in dump with a name while check never tests it against its table. The reverse can happen too: check could test a field under a key that dump never writes.

I want one list per record (header, flight group, order, goal). Each entry gives a field's JSON key, its optional name key, the table it is looked up in, and how many elements it has. Check would walk that list with a generic `Coded` helper. Dump would write from the same tables. I could instead keep the hand-written `Within` calls and add more of them, but then the next field added to dump would drift again. With a shared list, the test can iterate the list itself. It makes a mission whose header, flight group and order each carry a coded value, dumps it, and asserts that every key and every name key appears. Then it pins three concrete pairs: mission type 4 beside "Multiplayer Combat", warhead 200 beside "(unknown: 200)", and throttle 5 beside "50%". These also confirm that the name key comes right after its value.

Some tables have gaps. The format version table holds only 12 or 14, so "past the table" would be wrong for 3 as well as for 99. The message should say "not in the" whenever the range does not start at 0. An order whose command is itself out of range still needs its other coded fields checked, but its targets should be skipped, as they are now.

On the JSON side, a number like 01 should be rejected at parse time with a line and column. The column points at the offending zero: 17 for 01, and 18 for -007 because the minus sign sits at 17. A flight group list given as an object should get the usual "a list was expected" error. A '$' in free text should be refused, because the game shows it as a line break; the message tells the user to write \n. I add an assertion that every case yields exactly one error, to catch a problem reported twice, for example once by the parser and again by a later pass.

Line breaks need care. A JSON "\n" and "\r\n" should both become the mission's "\r\n", which the writer stores as '$' in the description block. A lone CR stays a CR. So "One\nTwo\r\nThree\rFour" should read back as "One$Two$Three\rFour" followed by a NUL in the block, and a leading "\n" in the failed debriefing should come back as "\r\n". The opposite direction also matters. A file whose own text holds a bare LF, which is not the game's line break, must not lose it through JSON. Dump should fall back to writing `descriptionBlock`, and the round trip through JSON must give the same bytes as `WriteMission`.

Besides the new tests, the file needs the coded-field header included. One existing long case line also has to be rewrapped to fit the line limit.